Opening the history tab with a long local history (around 10 000 items) is slow. Each time the list is built, every stored item is parsed from JSON and sorted on the UI thread, and this freezes the interface. Merging the backend's history does the same full decode again, although it only needs to know which stored items are the device's own. The wanted outcome: tapping the tab shows the list quickly, with no visible stall of the UI loop. The device's items should be available even before the backend answers, and ideally they should be read ahead during start-up.

Today `LocalStore::loadHistory()` goes over `historyBox().entries()` on the calling thread. It parses each text into a `Json::Value`, builds a `HistoryItem` from each object, drops anything that fails to parse, and stable-sorts the result newest first by `createdAtMicrosSinceEpoch`. The history provider calls it from the UI thread after every merge. `mergeHistoryFromRemote` also calls `loadHistory()`, but only to find ids starting with "local-" that the remote list lacks, and then it re-serialises those items with `jsonText`. With thousands of items, both paths stall the UI loop for the full parse and sort.

I will move the parse-and-sort into a free function, `decodeHistory`, that takes a list of raw texts. The synchronous `loadHistory()` keeps working by passing `historyBox().values()` to it. I will add `loadHistoryAsync()`, which takes the values on the calling thread and hands them to `QtConcurrent::run`, then awaits the future through QCoro. Taking the values at the call matters: every write made before it shows in the result, and the worker never touches the box itself. The values probably share their bytes with the box's index, so handing them over costs no real copy, but I should confirm that `values()` returns implicitly shared `QByteArray`s.

I considered making all of `loadHistory()` asynchronous. Callers that need a synchronous answer exist, so the async variant sits beside it instead. For the merge, the decode is not needed at all. I can walk `box.entries()` directly and keep entries whose key holds a `QString` starting with "local-" that is missing from `remoteIds`. Those texts go into `content` unchanged. Keys of other kinds are skipped. One side effect: a stored local entry that would not decode is now carried over as-is instead of being dropped. That seems acceptable, because it is still left out when the list is read.

On the provider side, `compute` should first publish the device's items from `loadHistoryAsync()`, then merge the backend's answer, then publish again. Generation checks must guard each await. A start-up prefetch, triggered after the first frame, fills the list early unless a computation has already begun. The app entry also needs to call `prefetch()`. A benchmark should measure the time from the tab tap to the first frame that shows the full count, and the longest UI stall, both with and without the prefetch. Tests should also check that the async load matches the sync load in order and content, including skipping non-object or malformed texts. Finally, they should check that merging keeps unmatched "local-" entries byte for byte.